On Wayland the program cannot take the capture hotkey itself. Today the only path there is to ask the desktop to bind its own keyboard shortcut to the capture command. Many Wayland desktops now offer a GlobalShortcuts portal that lets an application hold a global key, and where one exists the program should use it. The key chosen in the hotkey dialog would then trigger a capture just as it does on an X display. The desktop may still refuse the key or report that it is already taken, and that should be handled the way a failed X grab is.

Right now TFrmHotKey builds a GlobalKey, connects its pressed signal to HotKeyPressed, and treats the key as its own only when programGrabsKeys() is true, which means an X display. Everywhere else OwnsKey() returns false. The constructor then runs LoadHotKey, and BtnYesClick falls back to a desktop shortcut that runs the capture command. ApplyHotKey always turns the stored ShortCut bits into modifiers and calls FKey->registerKey.

My plan is a second backend, a GlobalShortcuts object. I create it in the constructor only when the program does not grab keys itself and GlobalShortcuts::offered() says the portal is present. Its pressed signal goes to the same HotKeyPressed slot, and I keep it in a new FPortalKey member that defaults to null. I widen OwnsKey() to be true whenever FPortalKey exists, rather than adding a separate code path. That way the existing load and apply flow for an owned key runs unchanged, and LoadHotKey simply does not run on the portal path. ApplyHotKey sends the key to the portal when it is there, along with a description string from Text("지금 캡쳐") so the desktop can show what the shortcut does. Refusal and conflict come back as a false return, so the dialog treats them like a failed X grab.

HotKeyID comes from internAtom, which probably yields 0 when there is no X display. A zero id may be ambiguous for the portal, so I force it to 1 in that case. The destructor also has to unregister the portal key. The header needs the forward declaration, the member, and an updated comment on OwnsKey. Tests should pin down three things: with no portal and no X, OwnsKey stays false; with a portal, ApplyHotKey goes through the portal and its failure propagates; and a portal press reaches HotKeyPressed.